The show application opens a window, sets up GL and plays music, but nothing visual happens. The loading screen stays blank, the shader, font and effect scripts are never read, no effects are updated or drawn, and the debug overlay toggle shows nothing. The subsystems the show depends on (meshes, textures, materials, the console font and the effect timeline) are never set up or torn down.

The show should actually play. It should show the loading picture while the scripts load, then run and render the scripted effects in sync with show time. The overlay should display the frame rate and show time. Shutdown should release these resources cleanly.

Right now `ShowApplication` is only a shell. `init` sets the default GL state and creates the 512×512 pbuffer. `drawLoadingScreen` and `drawOverlay` have empty bodies. `loadScripts` wraps an empty try block in an `ImageScriptException` handler that logs and prints the error location. `update` only checks `endTime` and the keys. `render` only clears, sets the colour to white and calls `drawOverlay` when the overlay is visible. `shutdown` only handles the pbuffer. The show logic lives in the mesh, texture, material, font and effect subsystems, and none of it is connected to this class, so the run produces blank frames until it closes.

The subsystems are program-wide singletons reached through a static `instance` pointer. I am changing `main` to construct them as locals in a fixed order before `Log`, so `ShowApplication` should use them through those pointers and not own its own copies. I will null-check each pointer before use. That way the class still works if a singleton is missing, for example in a test harness that builds only some of them.

In `init`, after `setDefaultGLState`, the mesh manager needs its default handlers and the `data\obj\` search path. The texture manager needs its defaults and the `data\art\` and `data\fnt\` paths. This has to happen before anything loads.

Order matters in `loadScripts`. Effects look up materials by name while they load, so `generic.shader` has to go into the `MaterialLibrary` first. After that comes the console font, then an `EffectLoader` over the timeline reading `generic.effect`, followed by `prepareAll`. Everything stays inside the existing try block, so a bad script still reaches the same `SCRIPTING ERROR` log line.

Each frame, `update` gives the texture manager the current show time (animated textures probably read it) and calls `update(now)` on the timeline. `render` calls `renderAll` before the overlay, so the overlay stays on top.

The loading screen is drawn once, so I load `loading.jpg` and free it right away with both `release` and `releaseByName`. That keeps it from staying in the texture cache for the whole show. A missing picture should not stop the show. In that case I still clear and swap, so the window is not left with garbage, and return. I draw a quad in a 640×480 ortho projection. The texture coordinates are flipped vertically so the first image row appears at the top. I push and pop both matrix stacks so I don't disturb the default state. The overlay uses the same ortho setup inside a pushed enable-bit attribute, with lighting and depth test turned off. It prints in blue at (0, 464) through `begin2D`/`end2D`. If no font is loaded there is nothing to draw with, so it returns. The FPS value is from the last frame only, with a guard so a zero `frameTime` shows 0 and does not divide by zero.

`shutdown` has to release the font, clear the timeline and release all meshes. This happens while the GL context is still alive, not later when `main`'s locals are destroyed.

A test should check these points:
- A missing loading picture still clears and swaps without touching the matrix stacks.
- The overlay does nothing when there is no font or it is not loaded.
- A zero frame time gives an FPS of 0.
- Materials load before effects, so material names resolve.
- A script error still reaches the existing handler.
- Each method copes with any of the singletons being null.